In the admin module, the outcomes class is called `Sonuc` in C++ but `AdminSonuc` in QML. Because the two names differ, the QML tooling has trouble matching enum types such as `Sonuc::Kayit` in signatures to the registered type, and code on either side reads differently. The class should carry one name, `AdminSonuc`, everywhere. QML code that already uses `AdminSonuc` should keep working unchanged.

Today `zuvek::admin::Sonuc` is a QObject that exists only to hold the outcome enums (`Kayit`, `TopluKayit`, `Silme`, `Duzenleme`, `Etiket`). It is registered uncreatable through `QML_NAMED_ELEMENT(AdminSonuc)`. The C++ API refers to those enums everywhere as `Sonuc::...`: the `mesaj` overloads, the bulk-registration model's `dosyayiDenetleAsync`, `onaylaAsync`, `dosyadanKaydetAsync` and `metindenKaydetAsync` tasks, the row struct's `sonuc` field, and the CLI device commands. A short generic C++ name that differs from its QML name is probably what makes type registration and linting fail to resolve those enum types cleanly, and a bare `Sonuc` could also collide with similarly named types elsewhere.

I want to rename the class itself to `AdminSonuc` and switch to plain `QML_ELEMENT`. The QML name stays the same, so QML files should not need touching. The alternative is keeping `Sonuc` and adding typedefs or metatype aliases, but that only hides the mismatch. The other registration details (`QML_UNCREATABLE`, the unscoped-enum class info) stay as they are. Every C++ reference has to follow the rename: the `mesaj` implementations' switch cases, the model header and its sources, and the CLI comparisons against `Eklendi`, `Bitti`, `DosyaOkunamadi`, `Yazildi` and `CihazYok`. A build plus a QML lint run should confirm that nothing still refers to `Sonuc`. QML references like `AdminSonuc.Kayit` should resolve, and the CLI's exit paths should behave exactly as before.